The spin edit reports a typed number only when focus leaves it, and only if the text had to be rewritten. Anything that depends on the value, such as a recurrence editor's end date and summary sentence, therefore lags behind what the user types. A number typed inside the range should be reported as it is typed, once per distinct value. Leaving the edit should still pull an out-of-range entry back into the range and report that. Merely passing through the edit should report nothing.

At present ValueChanged fires from SetValue, from the buttons and keys through Step, and from focusOutEvent. In focusOutEvent it fires only when the clamped number's text differs from what is in the edit. So a user who types "5" over "10" and tabs away gets no signal at all, because "5" already matches its clamped form. Reacting to every textEdited is the obvious fix, but it would also report out-of-range intermediates such as 75 when the range ends at 50. It would also report the same value twice: once while typing and again on focus out. I will emit on textEdited only when the trimmed text parses and equals its own Clamp. I will route the emissions on typing and on focus out through one helper that remembers the last value carried, held in an optional.

On focus out I clamp, fix up the text if needed, and then report through the helper, so a value that typing already reported is not repeated. SetValue records what it emits. focusInEvent seeds the remembered value with the current clamped value, so tabbing in and out with no edit reports nothing. The signal's comment in the header needs updating. The test should cover three things: passing through gives zero signals, typing "5" gives exactly one, and typing "75" reports 7 and then 50 on leaving. The recurrence editor test can then type the occurrence count instead of calling SetValue.